The CLI can list and edit channel rows in a settings file, but it cannot tell a user whether a file already holds two services that share a Service ID within the same transponder. An edit can create such a duplicate without any warning. I want a `check` command that reports these repeats, takes the same `--chunk` choice as the other commands, and signals through its exit status whether anything was found.

Today the CLI offers `list` and `edit`. `edit` accepts a script that does `select tp 1 1` followed by `insert 2 name=... sid=...`, and nothing stops the new row from carrying the Service ID of a row already in that transponder. A receiver probably treats those two rows as the same service, so users need a way to spot the clash. I am adding a `check` subcommand that scans the chosen chunk, either `default` or `user`, and prints one line per repeat in the form `service "X" (row N): repeats service "Y" (row M) (Service ID S)`. It names the later row first and points back to the earlier one. It exits 0 with empty output when the file is clean and 1 when it finds something. A run without `--template`, or with a chunk value such as `both` that is not supported, should fail with status 2, which matches how I expect usage errors to behave elsewhere.

The test needs to fix several things. The sample demo must come out clean for both chunks, so the rule cannot flag legitimate data. An edited copy where "Twin" takes row 1's sid must produce exactly one line in the expected format. The bad invocation must give 2. I read the original name and sid with `list` instead of hard-coding them, so the test keeps working if the demo data changes.